The decoder's thread count can end up at one while the interface thread is waiting for a picture or several pictures are pending. This happens when a finishing decode races with a request for a second thread. The count must always match the current need, so the interface never stalls behind a single decode.

Today dueDecodifiche raises the decoder pool's maximum thread count to 2, and unaDecodifica lowers it to 1 only when pendenti is below 2 and interfacciaAttende is false. The problem is that unaDecodifica's check and its setMaxThreadCount(1) are not atomic with respect to dueDecodifiche. A decode can finish and read that nothing is pending and nobody waits. Another thread then sets interfacciaAttende or bumps pendenti and grants two threads. The first thread's stale decision then drops the count back to one. The interface stays blocked behind a single worker.

I'll put one QMutex around both functions so the check-and-set in unaDecodifica and the raise in dueDecodifiche are serialized. The writers of pendenti and interfacciaAttende probably need a look too. They must change the state before calling dueDecodifiche, or a late check could still read old values. Those two are atomics already, so the lock only has to order the setter calls. A test should interleave a decode ending with a wait request and check that the max stays at 2.